The stock windows (product intake, stock count, raw-material purchase) keep each document line as a loose map of field names to values. The form code builds and checks these maps by hand, mixing the input checks with the map building, so a misspelt field or a missing check only shows up at run time. I want each window's lines held as a proper record of its own kind, with the "must be filled" rules stated once per kind. Behaviour must not change: the same refusals, duplicate-rack checks, totals, grid contents and save results. The window tests must keep passing against the reworked forms.

Today each of the three forms derives from TfrmLineDocument and installs a DocumentLinesModel in its constructor. A line is a DocumentLinesModel::Line, a keyed map. lineFromInputs calls RequireFilled for each input, such as a quantity below 1, a negative price or no rack. It then copies the looked-up item and inserts idrak, rak, jumlah and the price by name. The purchase form gets its subtotal through setComputed on that map, and the duplicate rule comes from setKeyFields on kodebarang and idrak, or kodebarangmentah and idrak. Nothing ties a field name to a type, and building a line can throw halfway through.

I am moving each form onto a typed line document: StockLineDocument for the purchase, ProductRackDocument for intake and count. Each gets its own line struct (PurchaseLine, IntakeLine, AdjustmentLine). The model learns its columns from setFields, a list of field names paired with readers off the struct. That keeps the grid columns and the stored detail table driven by the same names as before. The subtotal becomes a method on the purchase line. inputLine() is const and only assembles a line. Validation reports a problem value, and setNamedInputs maps each problem to the input to focus and the label for the message. The rack input is handed to the base through setRackInput, because the product-and-rack behaviour is now shared.

The tests hold the open window through a common pointer and call w->lines() to inspect what was added. Once lines() is typed per form, it probably returns a model parameterised on the line struct. That model can't be reached through the shared pointer without casting to each form's type. I could cast in every test, or template the helpers on the form. A plainer route is a base-level accessor, linesModel(), that exposes the untyped view: count(), value(row, field) and index(row, col). Those are all the tests use, so they stay uniform across the three windows. This file then only needs lines() renamed to linesModel() at every call site, with no assertion changed.

That sameness is the point of the exercise. The field names the tests read must survive setFields exactly: kodebarang, hargajual, stoklama and kodebarangmentah. Column 0 must still be a valid index for dbgDetail->setCurrentIndex. In the count form the rack column is still called namarak while the struct member is rak, so the reader has to map that name.

Edge cases I have to keep. A second line for the same product and rack is refused with "Duplication of Data" and the count stays at 2, so the typed model still has to treat code plus idrak as the key. A refused line leaves its inputs in place: the stock box still reads "5". Add with a retyped code looks the item up first and adds nothing, then adds on the second press with the looked-up hargajual of 15000. Deleting a purchase row removes every rack of that material and leaves GLA with a total of "15.000". A forced failure during save keeps the lines and writes nothing. A successful save empties the model and resets the date.

What the tests should pin down is unchanged. After each add or refusal, check the line count through linesModel() and the message text. Check the field values of the stored line, the refusal messages for each missing or out-of-range input, the totals label, and the database rows and rack stock after a save or a failed one. The rest of the suite, and any other caller of lines() on these forms, still needs a look once the accessor splits.